When a pass-details listing runs in relative mode and the observing satellite has no position, the listing ends with "*** No Position ***". That reads as if the prime satellite were lost, even though it still has a position. The line should say that it is the observing satellite that has no position, the same way the panel does. The save box should also tell the two cases apart, instead of saying that there is no position at the first step of the pass.

Today GetPassDTxt keeps a function-local static bool `lost`. When GetSatPos returns anything other than SATPOS_OK, the function writes the step's time stamp and "   *** No Position ***", sets `lost`, and returns 1. Every later call gives nothing. The actual status from GetSatPos is thrown away. In relative mode GetSatPos reports SATPOS_NOOBSERVER when the observing satellite cannot be placed. Every step needs that observer, both to decide whether the prime satellite is in its view and to find where it stands in its sky. So the listing really does end there, but the text blames the wrong satellite.

I will capture the status in the GetSatPos call. When it is SATPOS_NOOBSERVER the line becomes "   *** Observing Sat.: No Position ***", and any other failure keeps the old text. The save dialog code lives outside this function, and it also has to know why the listing ended so it can word its box. A bool cannot carry that. Re-running GetSatPos in the GUI would duplicate the listing's own decision. Instead I replace the static with a file-scope int in an anonymous namespace, holding the status (SATPOS_OK while no lost step has been met). I expose it through a small accessor, PassListingLost. The reset at the start of a listing sets it back to SATPOS_OK, and the "nothing after" check becomes a comparison against SATPOS_OK.

The header comment needs the new line text and the accessor. The save path in the dialog file needs a branch for the observer case. Tests should pin down a few things. The listing should give exactly one line with the observer text in modes 0, 1 and 2, and the accessor should return SATPOS_NOOBSERVER. A lone prime satellite without a position should still produce "*** No Position ***", with a status that is neither OK nor NOOBSERVER.